The polar diagram window is still hard-wired to Japanese. Its window title, the copy, save and close actions, and the file name offered in the save dialog are literal Japanese strings. The rest of the UI is being moved onto a shared set of translatable interface texts, so this window should follow. Its title, action captions and default save name should come from the same texts as the other windows and appear in whichever language the application uses. Otherwise the window is left behind in Japanese next to screens that have been translated.

Today the PolarDiagramWindow constructor calls setWindowTitle with Utf8 of a Japanese literal. The file-local WindowAction helper takes a const char*, builds the QAction itself with new QAction(Utf8(text), window), sets a window-scoped shortcut and adds the action to the window. SaveWithDialog passes Utf8("極座標.png") as the suggested name. None of these pass through any translation step, so they stay Japanese whatever language is chosen.

The graph tools, the magnitude window and the spectrum screen are switching to UiText values built with Ui(...) and applied through MakeAction and SetUiText from ui/ui_texts.h. I will do the same here, so every window draws on one set of texts. WindowAction will take a UiText and create its action with MakeAction. The title and the three captions become Ui(...) values. This mirrors the WindowAction in the magnitude window, which keeps the two helpers alike. I prefer MakeAction and SetUiText to a one-off Translated(...) call inside setText, because they are how the other windows apply these texts, and probably what lets a widget follow a later change of language.

The default file name needs care. The extension must not be translated, and a text containing ".png" would not match the key of a graph title. So I translate only the stem, Translated(Ui("極座標")), and append QStringLiteral(".png"). In Japanese this still gives 極座標.png, as before. The shortcuts (Copy, Save, Escape) and their window-wide context stay as they are.

The strings 極座標で表示, 極座標, and the reused グラフをコピー, グラフを保存… and 閉じる probably need entries in the translation tables. That needs a check, since a missing key would quietly fall back to Japanese. A test should open the window under a non-Japanese language and check the window title, the three action texts and the suggested save name. The name should still end in ".png". The test should also confirm that Japanese output is unchanged.